A class run syncs each submission report folder once before publishing, but the answer file, the gradebook and the index files still each pay for a sync of their own. On slow disks this is many flushes where one per file system would do. Every file written unsynced should be synced together once per file system before anything is renamed into place. Any folder whose sync fails should be reported.

Today `atomic_file` records only `finished_`, so a caller cannot tell whether a finished temporary file is already on disk. The class session works around this in `sync_report_folders`, which walks `s.setup.folders` and runs `sync_file_system` on each. That covers only the report folders. The indexes, the answer file and the gradebook therefore call plain `finish()` and sync one by one. I want the file itself to record that it was finished without a sync, through a flag that `finish(false)` sets and `publish` or `discard` clears, with an `awaits_sync()` accessor. A free function `sync_finished_files` then takes the session's completed files and syncs each file system once. It returns the folders whose sync failed, in the files' order, so the caller can add one failure line per folder.

Files that were synced already are skipped. A folder removed during the run makes its sync fail, and the function has to name that folder rather than abort. The session then switches to `finish(false)` for the indexes. The answer file and the gradebook use it only when report folders exist; otherwise they keep their own syncs. A test should mix synced and unsynced files across several folders, remove one folder, and check that exactly that folder is returned. The others should still publish, and the lost file should not.